Adding a large folder or a whole drive to the sources freezes the window while its size is added up. The window should stay responsive during measuring. A copy started before every size has come in must still check destination space against the true total, not a partial one.

Right now BackupRun::Steps trusts job_.SelectedBytes as the window hands it over, because the window summed each entry synchronously when it was added. Once the window measures entries in the background, the total can be short whenever the user presses copy too soon. The InsufficientSpace checks would then compare too small a figure with FreeBytes and could let a run start that does not fit. I could disable copying until the measurer is idle, but that just moves the wait. Instead the run recounts the total itself on its own thread when settings_.measure_selection says sizes are still pending. It resets SelectedBytes to zero and sums EntryBytes(fs_, entry, stop_) over job_.Sources, so a Stop interrupts the walk. When nothing is pending, it keeps the given total and avoids walking folders twice.

I still need to check how the run behaves when stopped mid-count, since the sum is then only partial. A test should show that with the setting on, a stale SelectedBytes is replaced by the real sum before the space check, and with it off the value is used unchanged. Separately, I rewrap the permission-denied message call in EndWithFailures onto two lines; its behaviour stays the same.